When a user's name contains " * " (for example "a * b"), the user restore cuts the name at the first occurrence and restores the wrong user. It can also misread whether the account is marked disabled. Group lists on a user block have a related problem: a group whose name contains a comma gets split into pieces. Restore needs to read the user head the same way the dump writes it, so that odd but valid names survive a dump-and-restore round trip intact.

Today RestoreUser calls a local ParseUserHead. It looks for the first " * " in the head value, trims everything before it as the name, and sets disabled if "* Account Disabled" appears anywhere after that point. A name like "star * * name * Inactive *" therefore comes out as "star". AddToGroups has the same kind of issue: it splits the groups value with a plain SplitNames, so a group name that contains the separator is broken apart.

I'm replacing the local parser with the shared ParseUserHeadValue from client/dump_format.h, which is the counterpart of UserHeadValue, the function that writes the head. It only accepts the known marker words as " * WORD" groups, read from the right inside a closing " *". If none match, the whole value is the name. The result carries markers as a struct, so the disabled check becomes head.markers.disabled. I'd rather share the parser than patch the local one, because the dump writer, the dump checker and restore then agree on a single grammar. For group lists I'm switching to SplitGroupsValue(state_, value) from restore/name_lists.h. It takes the run state, probably so it can rejoin pieces into group names already seen on earlier head lines.

Edge cases: a trailing "*" on the name itself ("trail*"), markers in any order, a value that is only markers (empty name, which still leads to SkipRestOfBlock), and a name ending in " * Inactive" with no closing star, which must stay whole. The test fixture's CarriedOver helper needs the same right-anchored marker handling. Tests should round-trip names through UserHeadValue and ParseUserHeadValue, and should check that group splitting rejoins comma-bearing group names.